The Windows build does not work when run under wine, so its test suite cannot pass there. Replacing a file already on the stick fails: wine refuses the rename that moves the new copy over the old one by its name in the folder. Syncing the stick also fails, because wine rejects a flush of the whole volume, and that rejection ends the run as a stick-write error. Replacing and syncing should succeed under wine just as on Windows. Real write errors must still be reported. The Windows tests should expect Windows behaviour (path separators, names, case).

Today renameOver fills a FILE_RENAME_INFO whose FileName is relative to the folder handle in RootDirectory, then calls SetFileInformationByHandle with FileRenameInfo. Windows accepts that. Wine's SetFileInformationByHandle first turns the name into an absolute path, and then rejects an absolute path given together with a RootDirectory. So every replacement fails. I could fill in a full path and drop RootDirectory, but renaming relative to the folder handle is the point of holding that handle. The better way is to go one layer down. NtSetInformationFile with FileRenameInformation takes the name exactly as given, relative to RootDirectory, and FILE_RENAME_INFO has the same layout as FILE_RENAME_INFORMATION, so the buffer I already build can be passed unchanged. A negative NTSTATUS is a failure, and RtlNtStatusToDosError turns it into the Win32 code the callers already expect. I still need to check that the ntdll declarations are included and that the library is linked.

In syncFileSystem the present code opens the volume device and, only if that open fails, opens the root folder instead. Once it has a handle, any flush error is returned. Under wine the volume opens, but its flush answers with an error that writeBackUnsupported already recognises, so the run fails without trying the root folder. I'll move the open-flush-close steps into a small helper. It returns 0 on success, the error code for a real error, and -1 when the handle cannot be opened or the file system does not support the flush. The caller tries the device first, falls back to the root folder on -1, and returns only a positive error. If both give -1, it still flushes the folder through syncFolder. Skipping a step lost here is acceptable, because each file's own flush has already written its data and size.

Wine also refuses to rename over any open file, not only one held open against deleters. So releaseHold must also drop the read-back's handle on the earlier copy, through readBackRun->forget and by clearing readBackId. fetchFile must call it before the replacement is written, not just at the point in storeOnStick.

The tests need adjusting for Windows. Messages should use native separators, so the failure text and the end-to-end comparison should go through QDir::toNativeSeparators. "?" cannot appear in a Windows file name, so the versioned-name case there should use "#". The symlink test should be skipped, because QFile::link makes a shortcut on Windows. The case-sensitive boot.cfg row should be left out.

The tests should establish several things under wine. A second fetch of the same name replaces the file on the stick with the new bytes. A run that syncs the stick ends without a stick-write error when the volume flush is unsupported. A genuine flush error still surfaces with the native path in the message.